The FTP and SFTP tool sessions each configure their engine with the same settings: host, port, user, password, read time-out, trusted fingerprint and name encoding. Each also keeps its own time-out copy and its own verbose status printer, and each implements directory listing the same way. Any fix to one has to be repeated in the other, and the two drift apart easily. The shared setup and listing should live in one place, with unchanged behaviour for both protocols.

Today TFtpToolSession and TSftpToolSession both derive from TToolSessionOf, which only forwards calls to the engine. Each constructor stores timeoutMs_ in its own private member. Each assigns Host, Port, Username, Password, ReadTimeout, TrustedFingerprint and NameCodec.SetChoice, and each installs the same OnStatus lambda that prints PrintableText to std::cerr when options.verbose is set. Both also override ListDirectory identically: call engine.ListDirectory(mask), then return engine.ParsedListing().

I'll give TToolSessionOf a constructor that takes ToolOptions and does all of that, so both subclasses chain to it. timeoutMs_ becomes a protected member there, because both Connect overrides still use it. ListDirectory moves up too. Only what really differs stays in the subclasses. For FTP that is Passive, the transfer type, UseTLS, ProxySettings and the verbose log intercept. For SFTP it is PrivateKeyFile, Ciphers and the host-key callback. A fuller base class with virtual hooks would be more machinery than needed. The template already assumes both engines have the same member names, so plain assignments in its constructor fit.

Order is worth checking. The base constructor now runs before the FTP constructor sets up log_ and Intercept, and before the SFTP constructor sets its fields. That matters only if an assignment depends on another, which seems unlikely, but I'll look at the engines. The header now needs IdComponent.h, IdText.h and iostream for the status lambda. The existing session tests should still pass: verbose output, time-outs and listings must behave as before for both protocols.